Finding which modules the import roots hold gets far slower as files sit deeper: a file thousands of folders down costs roughly its path length once per folder on its way. The cost should grow only with the path's length, and the modules found should stay the same.

Right now the `HeldModules` constructor calls `each_folder` on every file, which probably yields each enclosing folder. For every one of them it runs `lower_bound` on the sorted `roots_` and then checks for an exact match. Each lookup compares the folder's text against root strings, and those comparisons can read a long shared prefix. Summed over all folders of one deep file, that is about depth times path length. A hash set of roots would not fix this, because hashing each folder still reads its whole text.

A cheaper filter exists: a folder can equal a root only if its length matches some root's length. So I sort the roots' lengths once and binary-search each folder's size before touching its text. Duplicate lengths do no harm. Most folders then cost a few integer comparisons, and the string lookup runs only on real candidates, so results stay the same. A test should check that modules are unchanged, including roots of equal length, and a deep-nest benchmark should show flat time per folder.